Reading an encrypted data file today copies the whole content: a plain string is built beside the enciphered one, so large files hold two full buffers at once. Encrypting has the same cost. The file readers should be able to decipher their buffer where it stands, and encryption should work in a caller-prepared buffer, with the same results and errors as now.

DecryptString takes the text and a 1-based start. It reads K0, K2, K1 from the three bytes at start and K3 from the last byte. It then allocates a fresh plain string and runs applyKeys from the enciphered bytes into it. ReadFileContent and clsGenObject's dataText both hold the file bytes and then a second deciphered copy. applyKeys takes separate in and out pointers, and it probably tolerates in == out, since it is a bytewise add or subtract. I will check that the eight-byte path reads each word before writing it. If so, DecryptInPlace(text, keysAt) can read the keys, subtract over the enciphered bytes into text starting at keysAt, and then shrink the string. EncryptInPlace can write the first keys into three reserved bytes, encipher the text where it already sits, and put K3 in the trailing byte. Key reading and writing should be shared with the copying forms, so I will pull out keysOf, writeFirstKeys and a freshKeys member.

Errors must match DecryptString: a text shorter than keysAt + 4 raises 9, and it must not change the text. The callers change as well. readDataFile now moves the text into the parse, so when it keeps a damaged copy it has to read the file again. The tests should cover lengths 0 through 20 plus 300, with and without a flag byte before the keys, and check that the result equals the copying form and that a short text is left as it was.